At launch the launcher does not fetch the current privacy-policy and terms versions. It does not load stored accounts' head images, check the active account's ban status, or probe whether the backend answers. Those jobs were left as placeholder comments in the start-up batch. The launcher should start them at boot so the UI reflects them from the first frames.

Today build_app assembles the start-up batch from a few jobs: the immediate clock, the update check, the legacy-token and start-up auth jobs where they apply, and the migration. Comments mark where the policy versions, the avatars, the ban status and the health probe belong. The operations they need now exist: start_privacy_version_task, start_tos_version_task, start_avatar_task, start_ban_status_task and start_health_probe_task. So I can replace the placeholders in place and drop the header note listing the missing jobs. The two version requests go right after the update check. After the migration come the rest, in the order the comment asked for. I loop over app.accounts in stored order for one avatar each. I add a ban check only when current_account is set, stamped with app.account_epoch so a stale answer can probably be told apart later. The health probe runs unconditionally.

Edge cases matter for the avatar and ban jobs. An account whose stored token was sealed empty still gets its avatar and ban jobs even though it is disconnected. With nothing stored, neither job appears. The start-up test should pin the exact job order for each data-folder case. It should also check that each fetched head lands on its own account. Tests that only render the view should run init without the batch so they do not hit the network.